When an evidence case tool hits a file system failure other than a permission problem, such as a name too long, a loop of links or a full disk, the raw library exception escapes to the agent in the library's own wording. These failures should come back as the tools' own error messages. A failure on the agent's source file should read as invalid media, and anything in the cases folder should read as the folder being unavailable.

Right now `EvidenceMCPTools::run` catches `std::system_error`. It turns permission-denied and operation-not-permitted into a `MediaToolError` carrying `permissionMessage` and rethrows everything else untouched. So a `filesystem_error` about a long name, a link loop or a full disk reaches the agent in the library's text, often with its paths. I want every such failure told in the tools' words. A case tool touches only two kinds of file: things under the cases folder and the agent's source file. When the error is a `filesystem_error` with a non-empty `path1` outside `*folder_`, I report `EvidenceCaseStoreError::Code::invalidMedia`. In every other case, including a plain `system_error` with no path, I report `folderUnavailable`.

To decide "outside" I compare paths as text. Both paths are lexically normalised and the first path is made relative to the folder. It is outside when the result is empty or starts with "..". I avoid `canonical` or `weakly_canonical`, because they touch the disk and can throw the same errors I am handling. The cost is that a link pointing into the folder is judged by its name alone. Tests should cover a long-name failure inside the folder, a failure on a source file elsewhere, a pathless `system_error`, and check that permission failures still give `permissionMessage`.